The replacing file writer handles every file the same way. That does not suit every caller. A saved archive exists nowhere else, so after a crash its name should hold either the old archive or the new one, whole. Extracted files are only copies, and they should be replaced as quickly as unzip replaces them. Callers need a way to choose. Commit should also behave sensibly when the old file disappears before it runs. The new file's name beside the old one must fit wherever the old name fits. Permissions should carry over, and symbolic links should be replaced, not followed.

Right now the stream creates the file under its own name when no file has that name. Otherwise it creates one beside it, called "~" plus eight hex digits plus ".tmp", and at Commit that file takes the old one's place and permissions. The old comment says this short name fits wherever the file's own name fits. That is false for short names like "a.txt", because the temporary name is longer. The save in TZipFile::SaveToFile and ReplaceFileWith both go through this one Commit path.

I want the caller to pick between two ways of replacing. Durable flushes the new file to the disk and then renames it over the old one in one step. That needs FlushFileBuffers in the port layer, and a file written straight under a free name still has to be flushed at Commit. Quick removes the old name first and then renames, as unzip does. On file systems that write a file renamed over another back at once, this is much faster. The cost is a moment when neither file holds the name. A single setting for everyone would either slow down extraction or put archives at risk, so it becomes a constructor argument. The default is Durable, so that an unstated choice is the careful one. SaveToFile asks for Durable explicitly, and ReplaceFileWith is documented as quick.

Several edge cases shape Commit. If the old file is already gone, the new one should still take the name. If the old name is lost but the rename then fails, the new file must be kept rather than removed, and the error has to say which name it sits under. So I split the placing step into a PutInPlace that reports whether the old file went. Commit fails without losing anything when the old file is open, read-only or a folder. A symbolic link of that name is replaced, not followed. The new file gets the old permission bits when it is made, through TakePermissionsOf and a protected Handle() accessor, instead of at Commit. The name beside becomes "~" and hex digits as long as the own name when that has 5 to 9 characters, clamped to 5 and 9 otherwise. GBK lead bytes count as one character. Below five characters the path may pass the limit, so the constructor's error may name the file beside rather than the file itself.

Tests should run both modes. In each, the new file sits beside the old one until Commit, the old bytes stay intact until then, and afterwards exactly one file remains even if the old one was removed in between. A separate test should check the beside-name lengths: "x" gives 5, "a.txt" gives 5, "archive" gives 7, a two-character GBK name with ".zip" gives 6, and a long name gives 9, each starting with "~".